Constants in the C++ sources follow two styles. Some use a snake_case `k_` prefix, such as `k_invalid_document`. Others use kCamelCase, such as the old `kAssetHost` in the shell header. Function-local statics that never change, like the cached deny list in `is_never_listed`, carry plain names and do not read as constants at all. I want one convention everywhere: kCamelCase for constants and constant statics, and PascalCase for enumerators. That makes the code easier to read and lets a naming lint apply evenly. Behaviour and messages must stay exactly as they are.

In this file, two file-local `constexpr std::string_view` values hold the error prefixes "never-mac-apps.json is valid" and "never-linux-apps.json is valid". `read_deny_file` passes them to `fatal`, and `NeverList::create` concatenates one into the `Error` message. `is_never_listed` keeps the built `NeverList` in a function-local `static const` named `list`. The names are the only problem. Each one is already a constant. Renaming them to `kInvalidDocument`, `kInvalidLinuxDocument` and `kList` changes spelling only. The string contents and the thread-safe once-only initialisation stay as they are.

I considered adding a `using` alias or a deprecated name for the old spelling, but these names are file-local inside an anonymous namespace, so nothing outside can depend on them. A plain rename is enough. The same sweep covers the other files. There, `k_action_classes`, `k_card_pattern`, `k_output_keep_bytes`, `k_ax_text_cap`, `k_label_cap` and the asset scheme, host and origin constants become kCamelCase, and `CspHashKind::script/style` become `Script/Style`.

The asset rename makes the shell header's own `kAssetHost` collide with the one in the assets header. So I drop the duplicate there and include "lib/assets.hpp" instead. Header constants such as `kNoMatchingApproval` and the CSP enumerators probably have users elsewhere, and those uses still need a look so the build stays whole.

No behaviour changes, so the existing tests just need to compile and pass. One check worth pinning down is that the error texts from `NeverList::create` and `ActRules::create` still begin with the same file-name prefixes.